Several windows showing different AVI files all carry the same bare caption, so they can't be told apart in the task bar. A window's title should name the file it shows, as the user chose it and with its name decoded like the file's texts. It should go back to the bare caption when the view is emptied, and stay unchanged when a file is rejected with a message.

Other problems to fix:
- A dropped file whose name isn't UTF-8 (for example "caf%E9.avi") fails to open.
- Opening Header Details in one window blocks the others.
- Alt+Return should open Header Details, as it opens "Properties" elsewhere.
- Pressing Alt+Return with no file open must never press the focused Close button.
- The report view needs an accessible name.

Today the window title is never touched after the dialog is made, so every main window reads the same. The only places that know a report has been replaced are the `keep` lambda in `OpenAviFile` and the cancel branch of `OnOpenAviFile`. So I set the title in exactly those two places. It goes in `keep`, next to `shownFacts_` and enabling the details action, which means a file that gets a message leaves the old title along with the old report. On cancel I reset it with an empty name.

A small `TitleAfter` helper builds the title from `MainDialogTemplate().caption`. It takes the part after the last '/', or the whole path when there is no slash or the slash is the final character. It decodes the name with `platform::FileTextToUtf8`, the same decoding the file's own texts now get, and puts it before the caption with an em dash between them.

There is one catch with the title. `OnOpenAviFile` hands `OpenAviFile` a lower-cased path, and the title must show what the user actually picked. I'll give `OpenAviFile` a second `shownPath` argument that falls back to `path` when null. `OnOpenAviFile` keeps the encoded chosen path in a local, uses it both for the `ScopedPathAlias` and as the shown path, and the other callers stay as they are.

Dropped files break because `url.toLocalFile()` decodes percent escapes as UTF-8. A Latin-1 name like "caf%E9.avi" therefore turns into a name that doesn't exist. Instead I'll take `url.path(QUrl::FullyEncoded)`, which is plain ASCII so `toLatin1` loses nothing. `QByteArray::fromPercentEncoding` then gives back the name's raw bytes. To match `toLocalFile()`, a non-empty host is prepended as "//host". Non-local URLs are still skipped, and empty paths are still dropped.

For the details dialog, `exec()` runs a nested event loop. With two windows, the first window's details can't finish until the most recently opened one closes. Switching to `open()` with `WA_DeleteOnClose` makes it window-modal without the nested loop, so another main window still accepts drops while one window shows details.

For Alt+Return, a context-menu shortcut on the action alone isn't enough. The key has to work wherever focus is in the window, including on the Close button. If nothing takes Alt+Return there, the button treats it as Return and closes the program. So I add window-level `QShortcut`s for Alt+Return and Alt+Enter. They always consume the key and only trigger `headerDetailsAction_` when it is enabled. Shift+F10 and the menu key are left alone so they keep opening the window's menu. Separately, the report view gets the accessible name "Report" in `OnInitDialog`.

Tests need to cover several things:
- The title is the bare caption before any file, names a chosen mixed-case UTF-8 file as chosen, survives a rejected drop, and resets on a cancelled Open.
- A command-line file opened in a further window gets its own title.
- A dropped "caf%E9.avi" opens without a message and yields "café.avi — Kelvara".
- Alt+Return with no file open leaves the window up with no modal showing.
- With a file open, Alt+Return opens exactly one `HeaderDetailsDialog` from both the report view and the Close button.
- Shift+F10 still brings up the system menu.
- While one window shows details, another window still takes a drop.